Letter and word recordings come out wrong for children in two ways. The voice reads ળ as a flap, so words like કમળ sound wrong, and there is no way to tell it which sounds to use. Spelling the word differently would also change the strip the child sees. Letter names such as ક, ઇ and ઉ are also over too quickly to follow. We want to be able to give exact phonemes inside double brackets, mixed with ordinary text. We also want a letter name that can be held for a requested length, at a steady loudness, ending quietly.

Today speak() takes text and a voice name, checks that the name has no variant, and synthesises under the engine lock with the steady variant, a fixed rate and volume, and srand(1). Nothing lets me see which phonemes the engine chose, and the tests can only compare audio. I am splitting the work into a synthesise() helper that takes an optional FILE* and turns on espeak_SetPhonemeTrace with it. A phonemes() call can then return the engine's own phoneme names, and a test can assert on them directly. For the phoneme input itself, espeak-ng already reads [[...]] as phonemes. The engine option for that probably needs to be switched on when synthesising.

Holding a letter name does not belong inside speak(). Word recordings must stay as spoken, and only letter names and number keys are stretched. So the hold goes in a separate Hold unit as speakHeld(text, seconds), next to a voicedSeconds() measure. The planner gets a LetterSpeech kind for letter sounds and number keys, while a level's numbers and word recordings stay Speech. Words are spoken from their say text, and the strip still shows the written word. The contract test probably needs to decode recordings and check their voiced seconds with the same measure.

The tests should pin these points down. The plain reading of કમળ contains r.. [[k@m'Vl.]] traces back exactly, and text and phonemes mix into "b'e: k'e:l.a~". The given phonemes produce different samples from the plain reading and last over 0.3 s. For ક, ઇ and ઉ, the plain name is voiced for under 0.3 s. Held at 0.6, each is voiced for at least 0.6 s and lasts under 1.0 s in total. Its peak is within 50 of 0.8 full scale, and its last sample is below 200 in size, so there is no click at the end.